Bar, box and histogram plots are wrong in a few places. A histogram with a fill under its steps should be filled down to zero, and on a log count axis down past the bottom of the plot. Its automatic count range should include the upper count errors. In stacked and stacked-area bar charts, error bars should sit on the top of each stacked segment, not on the segment's own length. Bar, box-plot and histogram settings such as fill and line lists, modes, keys and manual bins should survive saving and reloading a document unchanged.

The plotter tests render small documents into a QImage and check single pixels through the `px`/`py` helpers. Each case I care about can be written that way, apart from saving, which needs the text writer and a command interpreter to read the text back. So the test file needs the saving header, the command interpreter header and QTextStream. I add each group of tests in its own anonymous namespace after the existing `HostileDataDrawsWithoutErrors` block.

For the histogram I use data {1, 2, 2, 3} in two bins, a black fill and a hidden line. The counts are 1 over 1–2 and 3 over 2–3, because the top edge is counted in the last bin. The probe points inside the steps must be dark. Points above the steps and points outside the bin span must stay light. I run the same probes on a log count axis with min 0.01. There a fill that stops at zero has nowhere to go, so the filled polygon probably has to close at a tiny positive value, around 1e-99, below the visible range. For those probes I work out the page y by hand from the log scale with max 4, not through `py`. I also check `getRange`. The bins should give exactly {1, 3}. The count maximum should be 3 + 1 + sqrt(3.75), which is the Gehrels upper error on the tallest bin. I compare it with `EXPECT_EQ`, so the range code has to use that same expression. If it only approximates it, I loosen the check.

Round-tripping matters because these widgets have tuple-list settings, such as `BarFill/fills` with entries like ('horizontal', 'auto', False) and `BarLine/lines`. Such values are easy to write in a form the interpreter can't read back, or to lose on load. I build the document through `CommandInterpreter` rather than by setting values in C++. That checks the Add keyword arguments as well: bar lengths, stacked mode and keys; boxplot with calculate off, a median dataset and the '1 stddev' whisker mode; histo with manual bins and density mode; and a non-default `Fill2/mode`. Any error text from the interpreter fails the test. I save the document, run the saved text into a fresh document, save that, and compare the two. The "# Saved at" line holds the time and would differ, so I drop it first. I also check that the horizontal fill entry keeps its 'auto' colour, so a writer that silently leaves out list entries still fails.

For stacked error bars I use two bar datasets, each of length 1; the second has an error of 0.5. The fills and outlines are white and the error bar line is 3pt black. In both stacked modes the second segment ends at 2, so the bar must be dark at 2.3 and 1.7 and light at 1.2 and 2.7. Light at 1.2 catches the old drawing, which puts the bar around the segment's own value of 1. Grouped mode must keep the old behaviour. With one position, the group fills 0.9 of the axis, so the second bar is centred at x 1.9 and its error bar is around 1. I expect it dark at 1.2 and light at 2.3.

The fixes themselves belong in the bar plotter's error-bar offset, the histogram's fill path and range calculation, and probably the setting serialisation. I still need to check those, and whether `saveDocumentText` and `setFiles` are usable from the test as they stand.

The pixel thresholds (gray below 50, and below 100 for the bar checks) leave room for antialiasing. I keep the probes away from edges: points sit half a bin or several tenths of a unit from any boundary.